In the offline payment dialog the transfer date field does not match the text fields around it: its height comes out different from the reference field above it, so the form looks uneven. Date fields elsewhere have the same problem. A second issue: when the submit button has keyboard focus and the user submits, focus falls somewhere else while the button is loading and disabled, and it is not given back when submission ends. Keyboard users then lose their place. Date fields should match text field height, and focus should return to the submit button after a submit.

Today the dialog builds its own QDateEdit by hand. It sets the object name transferDate, turns on the calendar popup, uses the "'Date: 'yyyy-MM-dd" format, and limits the range to the last thirty days up to today, starting on today. Nothing sizes it against the QLineEdit reference field, so the style sheet gives it a different height. The campaign sheet builds its date and time fields the same way, and the workspace date-time edit also needs fixing. That makes a shared place the right fix, not a fixed pixel height in each form. So I call DateFields::day from the date-time picker module with the same name, format, range and initial date. It probes a polished line edit in the field's parent and watches for polish, font, style and parent changes, so the height follows the theme.

For focus, updateSubmit already calls setLoading and setEnabled on _submit from _submitting and _error. Disabling the focused button pushes focus to an unpredictable place. I use holdFocus and returnFocus from the sheets module. While submitting, holdFocus parks focus on the window and I remember in _submitHadFocus whether the button had it. I OR the result with the old flag because updateSubmit can run more than once during one submit. When submitting ends, returnFocus gives focus back only if the button is enabled and visible and nothing else has taken focus in the meantime. Then I clear the flag. If an error keeps the button disabled, focus stays on the window.

Tests should check that the date field's height equals a line edit's height, that the date range and initial date are unchanged, and that focus returns to submit after a successful submit.